When the PC has no LAN address, the share page's address box reads a bare "IP: " and looks like any normal address, so nothing tells the user that phones cannot connect. Clicking the box also does nothing. If a network comes up after the page opens and gives one address, the user still cannot pick it and move the service there. The box should plainly show the missing network, and it should offer an address that becomes available later.

Today PaintStatus draws AddressText(ServiceIp()) in kAddressColour, or in kAddressHover under the pointer. AddressText just prefixes "IP: ", so an empty service address gives a label with nothing after it. ToggleAddressMenu asks OffersAddressMenu, and that only says yes for two or more addresses. With no address at start and a single one turning up later, the menu never opens, and the user has no way to start the service on the new network. I will have AddressText return "IP: 网络未连接" for an empty address. In the dialog I will add a red kNoAddress colour, the same red used for a failed task, and paint the text in it when ServiceIp() is empty. Hover keeps priority, so the box still reacts to the pointer. I fetch ServiceIp() once into a local so the text and the colour come from the same value.

For the menu, I pass the service address into OffersAddressMenu. It now also says yes when there is exactly one address and the service is not on it. That covers both an empty service address and a stale one. The alternative of always opening the menu would show a pointless one-item choice when the service already sits on the only address. The header comments need updating too. The unit tests should check the empty, the same-single, the differing-single and the multiple cases, plus the new text. A dialog test should check that the red appears with no address, that the menu stays shut with no addresses, and that it opens once one appears. Choosing that address should move the service and clear the red.